The hard-position benchmark runs one 80-move position twice. The position listed as "another" 80-move case is really the reflection of the first position from the literature, which is already solved as that entry's reflected form. Each distinct position should be solved once, so the timing isn't wasted on a repeat and the report doesn't suggest it covers more positions than it does.

Right now `main` fills `hard` with each string in `kDeepFromTheLiterature`, plus its `Reflected` form tagged " (reflected)". It then appends `Parse(kAnother80)` with an empty note. The string `kAnother80` is 0 12 9 13 15 11 10 14 3 7 5 6 4 8 2 1, and that is what reflecting the first literature position gives. So the loop solves that position twice. It prints it twice too, once marked reflected and once as if it were a separate case. The existing comment already says the reflections need as many moves, so the extra entry adds no coverage, only a repeat solve.

I could keep the constant and skip duplicates at run time, but that only hides the problem. It's simpler to drop `kAnother80` and its emplace. I'll also record the reflected text in the comment on `kDeepFromTheLiterature`, so nobody adds it back as "new". The comment that covered both constants then describes only `kUnsolvable`, so it needs rewording. The check afterwards is that `hard` holds exactly two entries per literature position, with none repeated.